The DRA export writes the declaration number, settlement month and year from typed text in a way that can silently produce wrong values. A non-whole, out-of-range or garbled entry should stop the run and name the text as typed. A missing deadline should come out as "0", the same as the register shows it.

Today the DADRA block takes id_dekl, mies_tyt and rok_tyt with toInt() and passes them to plik.Liczba. I probably need to check what toInt does on "3,5", "1O" or an empty value, but it likely gives 0 or a truncated number. Either way the file gets a number the user never typed. The register module already has the right test as a file-local helper, calkowita. It parses with conv::parseNumeric, accepts the decimal comma, rejects anything that isn't whole after roundTo(0), and checks the range. Writing a second copy of that in the export would let the two drift apart. So I move it into the header as LiczbaCalkowita, and KluczZTekstow calls it under the new name.

In the export, a nullopt becomes -1 through value_or, and the quoted text goes along as the third argument to Liczba. I still need to confirm that Liczba rejects -1 and uses that text in its message. The ranges are 0–99 for the number, 1–12 for the month and 1000–9999 for the four-digit year. A null termin is written as "0". Tests should check that "3", "03" and "3,0" all give 3. They should also check that "", "1O", "3,5" and "13" (for the month) give nullopt, and that the export stops on one of those.